When the command-line tester runs on a terminal with verbose output, a reason line for a bad archive gets printed right after the progress status line, so the two run together on one line. Each reason should start on a freshly cleared line.

The progress display writes lines of the form "\r\x1b[K N tested, N bad, ... MB/s, " and leaves the cursor on that line. The existing test progressOnlyOnATerminal already confirms that output ends with "\r\x1b[K", so the status is erased at the end. With -v, though, a reason such as "<tree>/bad.zip: bad: entry \"notes.txt\": ..." is probably written straight after the last progress text without clearing it first, leaving the reason tacked onto the status. The fix is to emit the carriage return and erase-line sequence before printing a reason whenever progress is being shown. The progress can then be redrawn afterward. Printing a newline before the reason instead would leave stale progress lines in the scrollback.

The reason-printing path still needs a look to find where it shares the progress state. When output is not a terminal, or with -q, nothing should change. The test runs onTerminal("-v") and checks that the output contains "\r\x1b[K" immediately followed by the bad.zip reason prefix.